The levels meter repaints too much on every refresh: each slot works out its bars' colour gradients again for every pixel of every frame, and the whole component repaints even when little changed. The meter should cost far less per frame and still look the same at any display scale.

Today each MeterSlot keeps litGradients and backgroundGradients, one pair per bar, and fills its bars with them directly, so every frame evaluates the gradient again for each pixel. QVTL_LevelsComponent::refresh also ends by repainting the whole component after show has run on every slot. I want each bar's two gradients rendered once, at the scale they are shown at, into a QvScaledPicture, so that a frame only blits them. QvScaledPicture is the same helper the band meters, the LUFS background and the Dorr static layer are moving to. A plain juce::Image would blur whenever the display scale changes, and that is why I am not using one.

The pictures have to be dropped wherever the gradients change, so makeGradients invalidates both pictures for each channel. That covers stereo toggles and layout changes. A colour change probably reaches makeGradients too, through setTrackColour from parameterHook, and I still need to check that path.

On the repaint side, show should collect only the changed regions: the span of a bar between its old and new level, the old and new hold positions with a little extra height, and a value label whose text or clip state changed. Then refresh can stop repainting everything. The name tile gets buffered to an image because it rarely changes.

A test should pin down two things. A gradient change must force the picture to be rebuilt. A record that is identical to the previous one must produce no repaint.